Sharing a folder given with a trailing slash, such as "/home/u/Music/", ends up with an empty share name, and removing a share works only by its name. Shares without a name or folder should be refused, and passing a folder's absolute path should remove whatever shares point at it. This matters because the command line accepts either form.

Today addShare takes the base name of the path as given. For "/home/u/Music/" that base name is empty, and addNamedShare stores the share anyway, under a name the cloud cannot address. I will clean the path before taking the base name, and also make addNamedShare reject an empty name or folder with a warning. The check belongs in addNamedShare because "Name:/path" input reaches it directly and can carry an empty part too. The header comment will record that refusal alongside the existing "name taken" case.

removeShare looks up by name only, but a user probably knows only the folder, and only the service knows which name it went under. When the argument is not a known name and is an absolute path, I will remove every share whose cleaned folder equals the cleaned argument. I will iterate over a copy of the keys because removal edits m_shares. The existing body becomes a private removeNamedShare, and the header declares it. Tests should cover a trailing-slash add, refusal of empty input, and removal by path.